When the "Begrenzung: Modul m < 2000" message is open and the user edits another field, that edit can fail behind the message with error 6. The failure abandons the limiting, so the modulus field keeps 2500. Input made while a message is open should not be taken at all. The limiting should then finish at 2000 and the other fields should keep their values.

The test's hook reacts to the limit message by calling spoilAndShow. That probably puts a bad value into a start field such as Text1(2) while the message waits, then lets the form act on it. Today that edit starts a procedure while the message is still open, and it fails with kError6. Through the error boundary, that failure stops the procedure that showed the message. The test pins exactly this: two messages, and Text2 left at "2500". Stopping the interrupted caller is right for a real nested failure, and NestedFailureStopsTheInterruptedCaller keeps that rule. What is wrong is that user input reaches the form while a message is open.

So I will stop the form from taking input while a message is shown, rather than weaken the abandonment rule. That keeps SuccessfulNestedProcedureLetsTheOuterRunFinish and the nested-failure case as they are. The test gets a new name and asserts three things. Only the limit message appears. Text2 reads " 2000", so the limiting ran on after the message. Text1(2) is still "1", so the spoiled input never landed.